The PDF writer's RunLengthDecode output has its own PackBits coder, separate from the TIFF one. It also builds the whole coded image in memory before writing anything. The PDF path should share the TIFF PackBits encoder and stream to the target. Rows must still be coded independently, and the end-of-data code should be defined once, shared by the writer and the run-length decoder.

Right now `WriteRunLengthStream` calls `PackBitsRows` over the pixels, bytes per line and height. It collects the result in a vector, appends `kRunLengthEndOfData` and writes it all with one `WritePdfBytes`. If there is no image, only the end byte goes out. The coding duplicates the TIFF PackBits encoder. The run-length decoder also keeps its own private `kEndOfData` of 128, so the marker value lives in two places.

I'll construct the TIFF PackBits encoder with the pixels, the image size and the bytes per line, and let it write straight to the target. Passing the line length keeps every row coded on its own, so no run crosses a row end. The single end byte then goes out separately, and the empty-image case still emits just that byte. The marker moves into the run-length decoder header, and the decoder uses it instead of its private copy. Several things still need a look. Does `GetImageSize` equal bytes per line times height? Does the encoder never emit 128 as a length byte? Is the PDF-specific run-length header still used anywhere? A test should round-trip images through the decoder, check that the stream ends in exactly one 128, and check that an empty image yields that single byte.